Today, when the activity store cannot open its SQLite file, it retries only a few times, a second apart, and then gives up for the life of the process. A passing problem such as a full disk, a lock or a folder in the way therefore ends in lost hits. A file that SQLite finds corrupt, or that is not a database, is refused for good as well, so tracking stays dead until someone deletes the file by hand. The store should keep retrying a failed open for as long as it lives, with growing pauses between tries. It should move a corrupt file aside, without deleting it, and start a new one. Only a valid store of another model or version should be refused for good.

Right now `context()` counts failed opens and compares against `lastFailedOpen_` on `std::chrono::steady_clock`. A call within `kOpenRetryInterval` of the last failure returns nullptr. After `kOpenAttempts` failures, or when `isFileOfAnotherKind` says the error is the incompatible-store Cocoa error or an SQLite NOTADB/CORRUPT primary code, it sets `skipUpdateContext_` and never tries again. That is the bug. Two different kinds of failure are lumped together as final: "the bytes on disk are unusable" and "this is someone else's valid store". The retry limit also turns a temporary condition into a permanent outage.

I'll split the retry policy. The store stops retrying for good only on the incompatible-store case. For everything else it waits `nextOpen_` as a `platform::DispatchTime`, starting at `kFirstOpenRetryInterval` (1000 ms), doubling after each failure, and capped at `kMaxOpenRetryInterval` (60000 ms). The counter `failedOpens_` stays to drive the doubling. The alternative would be to keep a fixed interval with no limit, but that floods the log with ERROR lines once a minute-long problem turns into hours. The doubling with a cap bounds the noise and still recovers within a minute once the cause goes away.

A corrupt file gets a different treatment. A new `isCorruptFile` checks the SQLite domain and the NOTADB/CORRUPT codes. `tryOpen` wraps `openStack`: if the first attempt fails as corrupt and `moveCorruptFileAside` succeeds, it opens once more at the now empty path. The file is renamed, never deleted, to "<path>.corrupt-<UTC time>". Its -wal, -shm and -journal companions go with it, so the evidence stays consistent. If that name is already taken, for example by two corrupt files in one second, a ".2", ".3" and so on suffix is added. The edge case is another process replacing the file between our failed open and the rename; we must not move a healthy file it just made. So I record the device and inode the open saw in `openedFile_`, using lstat and accepting only regular files. The move goes ahead only if the file at the path still has that identity.

Timing needs to be testable without sleeping, so I take the time from an injectable `ALKClock`, with `setClock` called on the store queue. The same clock also provides the wall-clock timestamp for the corrupt name. Tests can then fix both the monotonic time and the UTC stamp. The header comment, the doc on `context()`, and the constants all have to be updated to match: the attempt count disappears and the two intervals take its place.

Other things depend on this. The pipeline test that waited `kOpenRetryInterval` in real time has to use a manual clock and advance it by one second. The "file of another kind" test loses its not-SQLite case, since such a file is now moved aside instead of refused. Since the store never gives up any more, hits that never reach the file stay queued until close. A test should check that closing reports how many there are, once; whether close already logs that still needs a look.

The tests should pin down three things. For the schedule: no retry just under each interval of 1, 2, 4, 8, 16, 32, 60 and 60 seconds, exactly one retry when it is reached, and a successful open and save once the blocker is gone. For corruption: the file and its companions end up under the stamped name, the second one under the ".2" name, and a fresh, working store sits at the path.